The package check's answers currently depend on OpenSSL's state in the process, not only on the request and the file. If a host application that uses OpenSSL switches its threads' default context to one without SHA-256, or the environment points OPENSSL_CONF at a configuration that activates only the "null" provider, a valid package can be refused. The library should give the same answers whatever OpenSSL's configuration or the host's context, and it should not even open that configuration file. The request grammar's edge cases around byteLength and leading bytes should also be pinned down.

Today validate_package hashes the file through OpenSSL's EVP interface. It creates an EVP_MD_CTX, calls EVP_DigestInit_ex with EVP_sha256() and a null engine, feeds each read buffer through EVP_DigestUpdate, and then checks in EVP_DigestFinal_ex that 32 bytes came out. If any step fails, the answer is "digest unavailable" or "digest failed". All of this resolves SHA-256 through whatever library context is the default for the calling thread. It also relies on OpenSSL's automatic initialisation, which probably reads the file named by OPENSSL_CONF.

That is the cause. A host can call OSSL_LIB_CTX_set0_default with a context that has only the null provider loaded. From then on, an EVP_MD_fetch for SHA256 returns nothing, so our check probably fails on a perfectly good package. A configuration file can do the same thing process-wide. Neither of these is the library's business, yet each can change its answer.

One option the code suggests is to keep EVP but use a private OSSL_LIB_CTX with the default provider loaded explicitly. That still ties us to OpenSSL's initialisation and its configuration handling, and it still leaves a "digest unavailable" failure mode. I would rather hash with a SHA-256 of the library's own, behind a small Sha256 type with start, update and finish. That type returns Results that plug into PELLARK_TRY and PELLARK_TRY_ASSIGN, so the read loop keeps its shape and the digest comes back as a fixed Sha256::Digest rather than an EVP_MAX_MD_SIZE array plus a length. The openssl/evp.h include and the DigestCtxFree deleter go away from that file. Whether anything else still links OpenSSL in a way that triggers config loading needs a look.

The tests have to prove independence, not just correctness. At the unit level, I install a host default context that has only the null provider and confirm that the context really offers no SHA-256. Then I check that validate_package still accepts "abc" with kAbc, and I restore the previous context afterwards. Through the channel, I run the test host with OPENSSL_CONF pointing at a null-provider configuration. One request has a matching digest and one has kMillionA, and the answers must still be prepared and failure. An inotify IN_OPEN watch on the configuration file must report no event. After that, I read the file myself as a positive control so that a silent watch cannot pass vacuously. The test host can also report bytes read per call from rchar in /proc/self/io, or -1 when that is not available. That gives another way to notice stray reads.

Since I am in the grammar table anyway, I want to pin down a few edge cases. A leading UTF-8 BOM before the object is a failure, while surrounding whitespace is still accepted. A byteLength of -0 is an integer with no fraction or exponent and equals zero, so it should be accepted as the length of an empty file with the empty digest. The forms -0.0 and 0e0 stay invalid like the other non-integer spellings, and -3 is a failure. I still need to confirm how check_package_descriptor treats -0 today; a dedicated unit test asserting byte_length equals 0 settles it either way.